The build warns in the settings-save warning at shutdown. GCC's -Wstringop-overflow misreads the message that is built from a literal "[" followed by temporaries. The build should be quiet. The message the user sees when settings cannot be saved must stay exactly as it is today.

In Shutdown, when Env().Save(Ini()) fails and the last write problem is not ReadOnly, the code builds the warning by concatenating "[" with three temporary std::strings. These are the CP932 settings path, the kSettingsNotSaved text and the last error. GCC's -Wstringop-overflow misreads a string literal placed before a temporary in that kind of expression and flags it. The code is correct, but the warning is noise, and it probably breaks builds that treat warnings as errors.

I start from std::string("[") and chain .append() for each piece. The text and its order stay the same, and so does the Ok button. The same pattern is being used in other prompt builders, such as crash recovery, help and dropped files, so this keeps them consistent. Adding a pragma to silence the warning would hide it more widely. No behaviour changes. Any existing test of the not-saved prompt should still pass unchanged, and the build should be free of that warning.